The large-sheet benchmark still measures the old banded rendering path. In that path a per-band drawer fits a normalised-unit drawing into each band and the rows go through a temporary spool file. The jobs no longer render that way: a painter draws each band in sheet pixels just ahead of the writer, and the library writes the rows as they come. The drawer-based overload and its spool are going away, so the benchmark has to drive the painter path. Its time and peak-memory figures should then describe what production does, and the benchmark should keep building.

Today the benchmark builds a BandDrawer lambda in GridDrawer. For every band it is given the band's width and rows plus a source rectangle in normalised units. It fits that rectangle into the band with the aspect kept and the picture centred, then draws an inch grid and both diagonals with 5-pixel pens through X and Y mapping lambdas. BM_SheetBands passes it to RenderBandsToFile with an extent of 10000000 by 7727272, a default RenderWindow, no rotation and "bench" texts. The header comment says bands and spool keep memory far below the 30 MB bitmap.

The rasterizer header is dropping the BandDrawer type and the overload that takes it. What remains is RenderBandsToFile(raster, BandPainter&, outPath, type, rotation, texts), where the bands are painted as the library takes their rows and no spool file is used. The benchmark is then pointed at a path that no longer exists. It would not compile, and its memory figure would describe a spool that is gone.

I'll replace the drawer with a small GridPainter subclass of BandPainter, shaped like the LinesPainter the band tests now use. Begin stores the result's width and height, reports the whole sheet as the picture and returns true. Paint draws in sheet pixels, because the band's device context already shows its own rows of the sheet with the clip set. I don't have to translate per band. I leave Prepare alone, so the base behaviour decides whether bands are painted ahead; it probably paints them in order on the writer's thread. I could keep a normalised-unit mapping to stay close to the old drawing, but the painter interface works in sheet pixels. A grid line every 400 pixels at 400 dpi is exactly one inch. That is simpler, and it is how the production painters draw.

The edges need care. The sheet is 17,600 by 13,600 pixels, so the last vertical line at 44 × 400 and the last horizontal line at 34 × 400 would fall one past the final column or row. I clamp those coordinates with std::min to width − 1 and height − 1, and I add <algorithm> for it. The diagonals run corner to corner using the same right and bottom values. The LinesPainter comment says the end point of a line is not drawn, so the last pixel of each diagonal probably stays white. That is fine for a benchmark.

The call site builds a GridPainter on the stack inside the loop next to the ResultRaster, so each iteration starts fresh. It calls the painter overload with rotation 0. The extent arguments and the RenderWindow argument go away because the painter path takes neither. PeakRss measurement and the rc check stay as they are. I'll update the top comment to say the bands are painted as their rows are written instead of spooled. The benchmark asserts nothing, but it should still fail loudly through SkipWithError if the render returns non-zero for either output type. The band tests cover seams, progress and clipping for this path.